The new-topic, reply and private-message forms each repeat the same handling of a busy channel. Every caller switches over three outcomes and re-enables its own send button when the user declines to retry. The new-topic and reply forms also each list the same opening post fields by hand. The goal is for these shared steps to live in one place, so the forms cannot drift apart.

Right now TSendJob::WaitForChannel returns a three-way TChannel. Each DoPostReply, here and in the private-message form, switches on it. The callers only do two distinct things with the result. Gone and Declined both stop the post, and Declined also re-enables the send button. So I'll give the helper the button, have it enable the button itself when the user answers no, and return a bool. Callers become a single early return. The Gone case must not touch the button, because the window may already be destroyed. The QPointer check therefore stays ahead of the setEnabled call. The header needs a QWidget forward declaration, the source needs the include, and the doc comment has to explain both false cases.

TopicFormFields and ReplyFormFields both start with st, act, s, f and auth_key in the same order. I'll move that prefix into reply::PostFormHead and start each vector from it. Each form keeps its own MAX_FILE_SIZE and CODE after it. A test should check that both field lists still begin with exactly those five fields in that order. It should also check that declining re-enables the button and returns false.